When pages carry a /Rotate, the 2-up and 4-up combine output does not match what a viewer shows. A portrait page stored as 800 × 600 with a quarter turn gets measured and placed as if it were landscape. The sheet takes the stored size, the page's content lands turned within its slot, and crop sides apply to the stored edges, not the displayed ones. Every page should be placed exactly as displayed, upright and in reading order. The sheet size and the preview should both follow the displayed size, and the left, right, top and bottom crop values should mean what the user sees.

Today placeForm builds a single matrix from the form's box straight into the slot. For an upright slot it scales by the form's stored width and height and shifts by llx and lly. For a slot with rotation 90 it turns the form clockwise using the stored dimensions. The form's own /Rotate is never consulted, so a page stored sideways with /Rotate 90 is drawn exactly as its raw content lies. That content reads sideways, or upside down at 180. The sheet-size logic likewise measures pages "unrotated", per its header comment, so a set of displayed-portrait pages stored 800 × 600 produces a landscape sheet.

The cleanest fix is to split the placement into two steps. The first is a displayedFrame matrix that takes the form's own coordinates to the page as displayed, with its lower-left corner at the origin. The second is the existing slot mapping, now expressed against the displayed width and height. A small Matrix struct with followedBy composition replaces the string-only matrix helper, and the composed result is emitted as one cm. I could instead special-case each combination of form rotation and slot rotation into hand-written matrices. That is eight cases, each with its own translation terms, and easy to get subtly wrong. Composing a per-rotation frame with the two slot cases keeps each piece obviously correct. For the quarter turns, the displayed frame sends the stored left edge to the top at 90 and to the bottom at 270. Because the frame already removes llx and lly, the slot matrices lose their offset terms.

Crop has to follow the same rule. The user's top, bottom, left and right refer to the displayed page. For a page turned 90, the displayed top is the stored left edge and the displayed left is the stored bottom. So when the form box is computed, the crop sides need remapping through the rotation before they shrink the stored box. That code lives elsewhere and still needs a look. A displayedRotation helper normalising stored /Rotate to 0, 90, 180 or 270, with any non-multiple of 90 counting as 0, will feed both the crop remapping and the FormBox rotation. Sheet sizing and the preview's first-page size must swap width and height for quarter turns, and the header comments should say so.

Edge cases include negative and very large stored /Rotate values, which are what displayedRotation exists to normalise. Boxes with a non-zero origin are another, and the frame matrices handle those through llx and lly. A 2-up portrait sheet adds a second turn on top of a page's own, and the composition covers that naturally.

Tests should build pages that read upright as displayed at every rotation, using a content-level cm that undoes the viewer's turn. I should first confirm with text extraction that the fixture itself reads upright near the displayed corner. Then 4-up on those pages should give a 600 × 800 sheet, and each word should read left to right near its slot's lower-left corner. The preview for a single rotated page should report 600 × 800. In 2-up, each word should read downwards near its slot's top-left, like an unrotated page turned into a rotated slot, with the expected sheet number per word. A crop test on a 90-turned page should pin the kept bbox to the stored edges that the displayed sides map to.

On the route side, I should check that the job's placement matrix maps the stored box onto exactly the slot rectangle the layout plan reports. That keeps the preview and the output in agreement.